The PIN pad can only be used by tapping its on-screen keys. Staff at a station with a physical keyboard or numeric keypad should be able to type their code directly, without first clicking the pad. Digits, from the top row or the numeric keypad, should type, and Backspace should erase. A held key must not type repeatedly. Every other key should still reach the rest of the interface. The busy state and the 60 ms hand-over must behave as they do with taps. The erase key's icon should also be drawn like the other icons: 24 px, in the key's ink, and on whole device pixels.

Today `EtatPave` holds the typed `code` and changes it through `taper` and `effacer`, which the on-screen `_Touche` keys call. It has no focus of its own, so key events from a physical keyboard never reach it. The erase key shows an inline SVG string. `construire` fills in the key's ink with `QString::arg`, wraps it in a `Svg` of 24×24, and puts that inside a `DecalageTexte` fed with `DonneesMedia::de(ctx).ratio` so it lands on device pixels. This is a one-off way of drawing an icon that the shared `Icone` element can now do.

To receive keys, I give the state a `NoeudFocus` that the pad takes when it is first shown, plus a `clavier` handler. The handler acts only on key-downs that are not repeats, so holding a key types it once. For digits it reads the event's text and not its key code. That way the top-row digits and the numeric keypad (which carries `KeypadModifier`) both count, and the handler does not have to care about key codes or modifiers. A single character from '0' to '9' goes to `taper`. `Qt::Key_Backspace` goes to `effacer`. Both return true even when nothing changes, for example with no digit left to erase or with the pad busy. A digit meant for the pad should not leak out to a shortcut elsewhere just because the pad ignored it. Letters, Return and repeats return false so they carry on up the tree. Routing through `taper` and `effacer` keeps the existing guards unchanged: `occupe`, the four-digit limit, and the hand-over timing.

For the icon, I replace the SVG wrapper and the `DecalageTexte` with an `Icone` of size 24 in the key's ink. The path data stays, without its svg envelope. `construire` then no longer needs the context or the media includes.

Taking focus has a side effect in the test harness. In `Testeur::entrerTexte`, asking for focus and pumping can rebuild a field around its input, and that replaces the `TexteEditable` element. So I keep the `ControleurTexte` pointer from before the focus request and select through it afterwards, rather than reading `e->controleur` again.

The test for the keyboard has to send repeats, and I'm not sure `toucher` can carry a repeat flag. So for digits I probably build an `EvenementTouche` and send it through `vue().touche`. The test should check the following:
- the first '1' is used up and its repeats are not;
- the first dot fills and the second stays white;
- 'a' and Return go on;
- keypad '5' types;
- each Backspace is used up, including one with nothing to erase, and the dots empty again;
- while `occupe`, a '7' is used up but types nothing;
- after "98765" and a Backspace, advancing 100 ms hands over exactly "9876", with no errors.

A second test, run in light and dark themes, finds the `Icone` and checks three things. Its size is 24. Its colour is 0xFF10204F in light and white in dark. Its rectangle is centred within half a pixel of (270, 308), the middle of the last key spanning 220..320 by 278..338.